Message boxes shown by the main window leave it to Qt to pick which button Enter presses, so a stray Enter can answer Yes to "create a new database?". Enter should always give the answer that loses nothing: No or Cancel where offered, otherwise the only button.

Today TForm1::ShowBox builds a QMessageBox from the kind, the button set and the text, sets plain text, and returns AnswerOf(box.exec(), buttons). A box closed without a button already gets the answer of its escape button. But I never set a default button, so Qt chooses one, and for Yes/No it may well be Yes. That is how a quick Enter confirms creating a new database. I already have EscapeAnswer(buttons) for the escape case. I will map it to a QMessageBox::StandardButton with a small ButtonOf and use it as both the default and the escape button, so Enter and Escape agree. That is simpler and more consistent than a separate per-call default. For kOk or kYes alone it is just the only button. A switch that falls through to Ok covers the compiler.

For the test, BoxAnswerer records each box's defaultButton() caption with '&' stripped, and offers it as Defaults(). The test shows four boxes (Ok, OkCancel, YesNo, Yes) and expects OK, Cancel, No, Yes. It also checks that pressing Yes explicitly still returns kYes.